Cancelling a Drive request does not cut short a token refresh. A request that finds its access token near expiry, or that gets a 401 and refreshes, keeps waiting on Google's token endpoint even after the user cancels. The wanted outcome is that a cancelled request also abandons any refresh it has started. This matters so cancellation takes effect at once instead of after a slow token round trip.

Today send_with_retry_raw takes a std::stop_token and checks it before each attempt, but the two refresh points ignore it. access_token_for_request loads the stored tokens and, once the token is within auth::kExpiryMarginSeconds of expiry, calls auth::refresh_access_token(client.tokens(), false) with no way to stop. The 401 path, taken at most once per call through the `refreshed` flag, forces a refresh the same way. A refresh that hangs on the network therefore holds up cancellation. This assumes refresh_access_token can take a stop token as a third argument, and that still needs a look.

I will add a stop_token parameter to access_token_for_request and pass send_with_retry_raw's `stop` to both refresh calls. In the header I will default the parameter to {} so callers that have no cancellation, such as status builds, keep compiling unchanged. I will also update the doc comment to say that `stop` ends the refresh.

Two cases are not affected. A token still inside its margin never refreshes, so it never touches `stop`. Nothing stored still throws the not-signed-in Auth error.

A test should stop the token while the refresh request is held at the fake and expect AppError::cancelled promptly, for both the expiry refresh and the 401 refresh. The account-race test also needs rework so that an account still changes while a status build waits on its about answer, probably by driving auth_status directly.